Tests that need debug output turned on (or off) have to flip the global debug mode by hand and remember to put it back. If a test fails or returns early, the setting leaks into later tests. Test code needs a way to change debug output for one scope that always restores the earlier setting.

This test helper header already provides DebugCapture, which installs a sink and records channel, level and text. It offers nothing for the debug mode itself. So a test that wants output has to call SetDebugMode directly and then restore the setting. An early return or a failed assertion can skip that restore, and the changed global then quietly affects later tests. A small RAII guard fixes this. It saves the value of IsDebugOn() in its constructor, sets the requested mode, and puts the saved value back in its destructor. That runs on every exit path, which a manual save and restore pattern cannot promise. I take a plain bool and map it to TRUE/FALSE, but I store the earlier state as the project's BOOL so it goes back exactly as it was. Copying has to be deleted, because a copy would restore the state twice.

The guard needs the header that declares IsDebugOn and SetDebugMode. I believe that is qzobj/diag.h, so I include it. I also bring the public/private labels in DebugCapture to the same indentation as the new class. Guards can nest, so a test should check that an inner guard restores the outer guard's setting. It should also check that the original mode is back after the outer scope ends, whether it started on or off.